Window tests that check whether a trace has events before a time window are slower than they need to be. Each one calls a saturating subtraction that lives out of line in another translation unit. That call sits on a hot path, so the check should be cheaper while still giving the same saturated results.

Right now saturating_sub is only declared in the header. Its body lives in the source file next to saturating_mul, where it uses __builtin_sub_overflow and returns kMax or kMin based on the sign of b. Every window test takes a difference, so each one probably pays for a function call the compiler cannot inline across translation units. I am also adding a fast path in Run::before_window. It answers straight from the largest timestamp up to j whenever that timestamp is at or before w.now, which makes the subtraction even hotter. Link-time optimization would be an alternative, but it is a build-wide change. Moving just this one small function into the header as inline is local and predictable.

The header body has to behave exactly like the old one. On overflow it returns max when b is negative and min otherwise. The anonymous-namespace kMax and kMin are not visible from the header, so I spell them out with std::numeric_limits and include <limits>. I drop the definition from the source file to avoid a duplicate. saturating_mul stays out of line. Tests should pin down both saturation directions, such as min minus 1 and max minus -1, along with ordinary differences.